Skinned models misbehave in two ways. First, the render states and projection a model load asks for are applied only when the model is first drawn. That lands in the middle of a frame, overrides the projection the frame's passes just set, and leaves it wrong for the rest of the frame. These settings should take effect once, on the main thread, when the world loader finishes. After that, drawing a model should leave the frame's states and far plane alone. Second, the GPU skinning programs must fog exactly like the fixed pipeline, including when fog start equals fog end.

Right now a skin model loaded on a worker thread records nothing. That part is correct, because the loader thread must not touch the device. The states the load wants are held back until the first `drawSkinModel` on the main thread, and that draw sets alpha blending, alpha test and a projection before the indexed draw. It does this once per load. The existing test pins exactly that: blending is set and the projection comes before `drawIndexedPrimitive` in the first draw, and no render state is set in the second. The trouble is when that first draw happens. It falls mid-frame, after the frame's passes have already set their own projection with a nearer far plane, so the load's far plane of 50000 overrides the pass's far plane from that point on.

The better moment is the end of the world loader, when the main thread polls it and sees the worker is done. That is still the main thread and still outside any draw, so the pending states can go to the device there. After that, `drawSkinModel` should set no render state and no projection at all. I prefer this to having the model save and restore the projection around its first draw, because that would still push a stray far plane into the middle of a pass. It would also keep the "first draw" bookkeeping alive inside the draw path.

The test needs to run through the real loader path, not a bare `std::thread`. I'll attach the device to one of the field models (`gFieldModels[2]`), swap `gSceneHooks.loadWorld` for a lambda that calls `loadSkinModel` into that slot, then call `startWorldLoader` and `waitForLoaderThread`. At that point the recording should show no `setRenderState` or `setTransform`. After `pollLoaderThread`, render states 4 and 7 should both be recorded as on. The projection's `m[10]` should match a perspective with the 50000 far plane. Then I set a 350 far plane myself, as a pass would, and run `updateModelFrames` and `drawSkinModel`. The recording should show no `setRenderState`, and `m[10]` should still be the 350 one. The hook has to be restored and `resetLoaderState` called so later tests start clean. The white-material checks carry over, pointed at the chest.

Fog is the other gap. The fixed path computes a linear factor per vertex. With start equal to end, it uses the formula's limit: clear nearer than end, all fog from end on. The skinning programs probably divide by end minus start without a guard. With equal values that gives infinity or NaN, so the GPU-skinned model would fog differently from the fixed path. The program's fog has to treat that case the same way: compare the depth against end when the range is empty, otherwise clamp the linear factor to between 0 and 1.

To test it, I'll put the camera at z = -150 looking at the origin, so an untextured white door sits about 150 units ahead. Then I draw under black fog with start and end both 100, and again with both 200, clearing to blue each time. At the centre pixel, the first should be black and the second white. Since the door is roughly 150 away rather than exactly, picking 100 and 200 keeps the test clear of any ambiguity right at the boundary. The float goes in through its bits, as the fog render states expect. The test needs the loaders header for the loader entry points the other test uses.

Other pieces have to move with this. The loader's poll must apply the model's pending states. The skinning shaders' fog must take the equal-range case. The GL device's fixed fog, which is moving to per-vertex factors, already defines that same limit, so both paths should agree.